Some source files no longer match what the project's formatter produces at its line width. Several lines are too long or wrapped differently from what the formatter expects: in the TSA test file and in the `RedGrabada` test network helper (its header and its source). A formatting check, or simply running the formatter, therefore shows spurious changes. These files should be reflowed to match the formatter's output without any change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from getting into real changes.

In the TSA test, the `openssl ts -verify` command is built by string concatenation. The current wrapping leaves `" -digest "` at the end of the first line and splits the rest awkwardly. The `INSTANTIATE_TEST_SUITE_P` list for `TsaRechaza` packs its `CasoTsa` entries under a bare `testing::Values(` line, and it puts the `/truncado/tsa` and `/404` cases on one line. In `RedGrabada`, the `pedidos_.push_back(Pedido{...})` call and the `explicit` constructor declaration each sit on one long line. None of this is wrong at runtime. These are probably just lines that exceed the column limit, or wrap differently from how the formatter would lay them out.

The fix is to run the formatter over these files rather than hand-tune them, so the result is exactly what a format check expects. After that, the first `CasoTsa` follows `testing::Values(` on its line and the rest line up beneath it one per line, and concatenation pieces such as `" -digest " + a_hex(...)` stay together on one line. Hand-wrapping would risk drifting from the tool again on the next run.

The main risk in a pure reflow is changing a string by accident. The expected messages must stay byte-identical. That includes the `kInvalido` prefix, the rejection message split across two adjacent literals (`"...Message digest algorithm is not "` and `"supported.\")]"`), and the `…` ellipsis in the unreadable-response and `/404` cases. The command string has to keep the leading spaces in `" -digest "`, `" -CAfile "` and `" -untrusted "`, or openssl would get merged arguments. The order of the `CasoTsa` values must also stay the same. The test-name lambda derives names from `ruta`, so the generated test names do not change either way.

No new test is needed. The existing TSA tests should pass unchanged, including the `Verification: OK` check and every `TsaRechaza` case, and the reformatted files should produce no further changes from the formatter. Other files in the project may have the same drift and probably deserve a formatter pass too. That still needs a look.